When a config file has many unknown keys or sections, the "did you mean" suggestions are slow. Each unknown name is compared in full against every known name, even though a suggestion only cares whether a name is within a few edits. We want the closest-name search to do only the work that decides a typo suggestion. The suggestions must come out exactly as they do today: same distances within the allowed edits, same handling of letter case and swapped neighbours. Tests should show that the quicker count always agrees with the full one.

Today nearestName filters each known name by the length gap, then calls text::typingDistance(written, name) and keeps the result if isNear accepts it. isNear accepts only distances between 1 and the allowed edits, which is max(1, min(3, length/4)). The full typingDistance fills the whole table for each pair, so an unknown key is compared fully with every key from loadRow. Yet any distance above the allowance is discarded anyway.

I'll add a bounded count to the text module. It returns the true typing distance when that is at most `most`, and most + 1 otherwise. It only fills cells within `most` of the diagonal and stops early once no alignment can stay within the bound. I'll pull the allowance out into typoEdits so nearestName can pass it as the bound. Because isNear rejects most + 1, the results stay identical. While I'm there, I'll cache the key and section name lists in statics instead of rebuilding them per lookup. I prefer this over a cheaper prefilter in nearestName because only an exact bounded count keeps the suggestions unchanged.

The edge cases are empty strings, a bound of 0, adjacent swaps and case differences near the band edge, and texts long enough to leave any fixed stack buffer. The test should compare the bounded count with min(full, most + 1) in three ways:
- every pair of strings up to 4 letters drawn from "a", "B", "b", "c", with bounds 0 to 4
- 100000 random pairs of length under 16 with bounds under 6
- 70-character texts with an appended, prepended or swapped-in "y"